Pictures are meant to be held to one size bound wherever they come from, so that a drawing always loads again whatever it accepted. The JPEG loader checks size against its own limit, so it can drift from the other loaders. It should refuse oversize pictures by the shared rule, with the shared message.

In TJPEGImage::LoadFromBytes I read the header with tjDecompressHeader3 and reject empty pictures. I then multiply width and height into a 64-bit pixels count and compare it to kMaxPixels, throwing EInvalidGraphic with TooLargeMessage. That is a second copy of the bound. The BMP decoder is about to go through the shared CheckPictureSize, which tests against kMaxLoadedPixels. Unless JPEG asks the same question, the two limits can differ, and a JPEG could be accepted that another path refuses.

So I call CheckPictureSize(width, height) in place of the local comparison. It still runs before anything is decoded: ahead of the size-versus-data check and CountScans. Width and height are already known to be positive, so the sign handling does not matter here. I keep pixels, because the kFreePixels density test still needs it. Whether kMaxPixels is used anywhere else needs a look; it may be worth dropping. A test should feed a JPEG header just past the bound and expect exactly TooLargeMessage(width, height) before any decoding.